When a model turn was journaled by an earlier version in its stored-order form, a retry today replays that earlier settled answer only if the turn's prepared form has never been dispatched. If the prepared form already has a failed attempt and no answer, the call dispatches the turn again instead of replaying the answer the earlier version already got, and may bill a second time. Whenever the prepared form has neither an answer nor an attempt left open, the call should find the stored-order journal entry. It should replay a settled answer, or refuse an attempt that was admitted and left open.

In `run_call` the loop takes the prepared form's first open attempt from `first_open_attempt` and keeps its `dispatch_id`, its `settled` receipt and its attempt number. After the loop, the lookup in `stored_order_attempt` is guarded by `!settled`, `turn.stored_order_differs`, a dispatcher state other than `AdmittedPending`, and also `attempt == 1`. That last condition means "the prepared form has never dispatched." A prepared form whose earlier attempts all failed therefore skips the stored-order lookup. It goes on to dispatch even though an earlier version may have journaled a settled answer, or an open admitted attempt, for the same turn.

What matters is whether the prepared form holds an answer or an attempt left open, not how many attempts it has made. `settled` already covers the answer. The `AdmittedPending` check already covers an attempt that is still open. So I drop the attempt-number condition rather than widening it to some other count, which would only move the same mistake elsewhere. With that gone, nothing reads the attempt number, so `OpenAttempt` loses its `attempt` field and `first_open_attempt` stops filling it. The local `attempt` variable in `run_call` goes too. Any other user of that field needs a look, though probably there is none. I also rewrite the comments, both above `stored_order_attempt` and at the lookup, to say "has not answered" and "neither an answer nor an attempt left open" instead of "never dispatched" and "no attempt."

Some edge cases. The prepared form's open admitted attempt still blocks the lookup. Under a Strict epoch, refusal of a failed-but-billed attempt still happens inside `first_open_attempt`, so this change does not touch it. The lookup remains the leader's job, and followers find the same result. For tests, the key case is a prepared form with one failed attempt plus a settled stored-order answer: the call should replay the answer without dispatching. A second case is a stored-order attempt admitted and left open after prepared-form failures, which should be refused. The existing never-dispatched behaviour should be unchanged.